Utf8OrWindows1252 and Utf8OrLatin1 are the same loop copied twice. Each keeps valid UTF-8 sequences as they are and converts every other byte, and the only difference is which single-byte table converts the stray byte. Any fix to the scanning then has to be made in both places, and the two can drift apart. Both should share one loop, and their output should stay exactly as it is today.

Right now each function reserves the input size and walks the bytes with Utf8SequenceLength. When the length is zero, it hands the single byte to either AppendWindows1252 or AppendLatin1 and moves on by one. Otherwise it copies the whole sequence and moves on by its length. Everything else in the two bodies matches, so the fix is to lift the loop into one helper that takes the per-byte converter.

I'll pass a plain function pointer to a function taking the output string and an unsigned char, not a template or std::function. Both converters are free functions with that shape, and a pointer keeps the helper an ordinary non-template function in the .cpp file. I'll put the helper in an anonymous namespace so it doesn't become part of the interface. The public signatures stay the same, so callers such as DecodeWords don't change. It's still worth checking that AppendWindows1252 and AppendLatin1 really match that signature.

Tests should pin down that output is byte-for-byte unchanged for both functions. That means cases with pure ASCII, valid multi-byte UTF-8, a lone high byte in 0x80–0x9F (where Windows-1252 and Latin-1 differ), a truncated sequence at the end of the input, and empty input.